In the main playback window, several buttons lead nowhere. Clicking the title logo, the tool button or the image-setting button only brings up a "not available" notice. The save, capture and print actions do the same. Their panel-closing messages just restart the repaint timer. Users cannot open the title or tool menus, adjust the image, save recordings to a folder, capture a frame or print. These playback panels should be wired up so that each button opens its panel and each action does its job. The panels also need to be reachable from tests, including the system dialogs they raise.

Right now CTAVINDlg handles the "title_logo", "title_tool" and "main_image_setting" buttons with ShowNotAvailable. In WindowProc, the save, capture and print family of messages, kMsgSaveRecordings among them, also ends in ShowNotAvailable. The hide-image-control and print-close/cancel messages only restart m_repaintTimer. The header has an empty section set aside for "Save, capture and print, image control and the menus" in CTAVINDlgPanels.cpp, so the work belongs there.

My plan is for the window to own the five panels (save, print, image control, title menu, tool menu) as child windows, created once in Init beside the map window. A panel whose skin is missing stays null, and every handler has to tolerate that. Both groups of messages go through a single OnPlaybackPanelMessage, so one place decides what each message does. That one place also restarts repainting when a panel closes, which the current close handling does. Saving copies files and can take a while, so it runs off the UI thread. Its state lives in a shared_ptr to a forward-declared SaveCopy, so the worker can outlive the window without the header pulling in thread types. IsSaving tells whether a copy is still running. Saving a second time while a copy is running needs a guard. A cancelled copy must clean up the files it made.

Tests need to drive this without real file pickers, printers or input boxes. So I route those requests through a ToolDialogs member, which defaults to ToolDialogs::System() and which tests can swap out. I also add public getters for each panel, to check visibility and placement. Placement uses FromTopLeft offsets. Tests should check that each button toggles the right panel and that a missing skin leaves its panel null without crashing. They should also cover save jobs mapping recordings to .avi files in the chosen folder, and that an empty folder choice does nothing.